When the environment's locale is the portable one ("C", "POSIX", or no locale variable set), choosing the language finds nothing and treats it as unavailable, so the user is asked to pick. That locale means English, and English is always offered, so it should be chosen without asking. The language-choice tests should expect this.

Today locale_language reads LC_ALL, LC_MESSAGES and LANG in turn and cuts the first value at the first of "_", "." or "@". "C" stays "C" and matches no language row. With nothing set it returns an empty string. Either way choose_language gives -1, the same result as a real but missing language. I map "C" and "POSIX" to "en" inside locale_language, and return "en" when no variable is set. I do not add "C" as a code in the language table, because then "--lang=C" would match it, and the mapping belongs to how the locale is read, not to which languages exist.

The test needs new expectations. LANG=C gives English, and LC_ALL=POSIX wins over a French LANG. Two old -1 cases relied on having no locale, and that now gives English. To keep them meaningful I give them an unavailable locale: "--lang=it" with pt_BR, and "--lang=FR" with ja_JP, which still shows that codes match exactly. I add an it_IT case for a plain missing language, and "--lang=it" with no locale now falls back to English.